In the "retard" window, pressing Escape or clicking the title bar's close does nothing useful while the date panel is open: the panel stays up, or the window closes under it. Escape should close the panel the way its "annuler" picture does, and closing by the title bar should do the same before the window leaves. The window should then behave like the other windows with panels.

The retard window builds its panel_ with a date field and two pictures. "valider" runs cmdAccepter and "annuler" runs cmdAnnuler, and both use the default command look. The ui::Window tests pin down how Escape and the title bar's close work. Escape stops the front-most enabled panel through its stop picture, one level per press, and then quits. The title bar's close stops every open panel from front to back and then quits, unless a panel stays open. Nothing in retard marks "annuler" as a stop, so the window logic cannot find it. The fix is to pass {.stops = true} as the command look of "annuler", the same way Abonnes now uses kStop2 for its "fermer" pictures.

I am not adding Escape handling of my own to retard. The mechanism is already in the window layer, and a local handler would split the behaviour across windows. "valider" stays an ordinary command. If cmdAnnuler can leave the panel open, the window should stay open too; the shared test covers that case. Other windows with a cancel or close picture on a panel probably need the same marking, so they still need checking.